When a report's detail band is taller than the page and the detail has a repeating header, the report does not come out as one page per row. Each row should get its own page, headed by the repeated header and then that row's band, even though the band overflows. Oversized bands must print, never stall pagination or leave header-only pages.

StartSheet prints the page headers, then records FSheetTop, then prints FRepeatHeader and advances FY past it. The fit check probably treats a band as "first on the sheet" only when FY equals FSheetTop, and prints it then even if it overflows. Because FSheetTop is taken before the repeat header, FY is already past it when the first detail band is tried. An oversized band therefore never counts as first, so layout likely keeps breaking to new sheets that hold only the header, or never finishes. Moving the FSheetTop assignment after the repeat header fixes this. The repeat header belongs to the sheet's furniture, and whatever follows it is the first real content. I prefer this to special-casing band height against page height. It keeps the single rule that the first thing on a sheet always prints, and it fits the comment I'm putting there.

A test should build a detail with a 0.5 header and a 20-high band repeated over three rows. It should expect exactly three pages, each holding "Head" and then that page's row value, in that order.